The kill-scenario summary reports only a count of snapshots where CATALOG.NDX is marked yet its keys differ from the table's. That count does not say where it happened, so an odd result cannot be chased without rerunning and instrumenting. The summary should name the steps after which this was observed, capped to a few, so a report points straight at the offending commands.

Right now each check sets exact by comparing m_index.entries against ExpectedIndex(m_table.records), bumps m_marked when the index is marked, and bumps m_markedWrong when it is marked but not exact. Nothing keeps m_step at that moment, so the summary built in the report method carries the numbers but no location. m_step already names the current step, so I can record it whenever the marked-but-differing case fires. I'll add a string member, m_markedWhere, next to m_step, and put the increment into the condition as m_markedWrong++ < 3. The counter still goes up on every occurrence, but only the first three append "\nmarked and differing after " plus m_step. That keeps the output bounded over a long run, and I don't need a separate container.

In the summary, m_markedWhere goes after the seconds figure and before the stray-kind lines. It is empty when nothing happened, so a clean run gives the same text as before. A test should force a marked, inexact index and check three things: m_markedWrong still counts every case, at most three step lines appear, and each line names the right step.